The source tree is flat, and its names carry over old conventions: capitalised functions like StartWorker and ExportJob, a T-prefixed thread class, and the deprecated _qs string literal. The code should be arranged by area (common, export, app, tests), use consistent lowerCamelCase names and the current Qt string literal. Tests and benchmarks must keep building and running unchanged in behaviour.

This test host includes ExportRun.h, TestUtil.h and WorkerSlot.h by bare name. It builds its default ExportSettings with u"..."_qs literals, and runExport starts the job through slot.StartWorker with a lambda that takes a TMyThread* and calls ExportJob. The headers now live under subfolders, so the includes become project-rooted paths: common/WorkerSlot.h, export/ExportJob.h and tests/support/TestUtil.h. Rooting every include the same way is easier to read than adding each new folder to the include path. The export entry point is exportJob, the thread type is WorkerThread, and the slot method is startWorker, so the call sites switch to those names.

For the literals I add using namespace Qt::Literals::StringLiterals and use _s. The _qs operator is deprecated, and _s gives the same QString. The benchmark driver needs the same edits, so both stay consistent. The test's assertions need no change: the wait up to 120000 ms for host.ended, the slot ending Idle, and endCalls equal to 1. If the suite still passes as before, the rename changed no behaviour.